The helper that caps the largest file a test may write, used to simulate a disk that only takes small files, lives privately inside one test file. Other test files want to exercise "disk full" style failures too. It should be available from the shared test support code so any test can use it without copying it.

Today this test file includes signal.h and sys/resource.h and defines FileSizeLimit. It is an RAII class: it saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers the soft limit to the given byte count. Its destructor puts back the old limit and the old signal handler. Nothing in it is specific to this file, so it belongs with the shared rig code. That header already holds the scripted dialogs, virtual cameras, shot() and WindowRig. The alternative is to copy the class into each test that needs it. Two copies would drift apart, and if both were reached from one translation unit they would clash as redefinitions.

I will move the class and the two POSIX includes into the shared header, just above WindowRig, without changing it. Here I drop the local copy and its includes. The remaining uses in this file probably reach the moved class through that header, but I still need to confirm the include chain. Ignoring SIGXFSZ is the key detail: an oversized write then fails with an error instead of killing the test process. The comment notes that root is bound by the limit too. Behaviour should not change, so the existing output-failure tests should still pass. A new test in another file that uses the limit would show that it works from the shared header.